When a label layout file is not in the work folder, the program shows an error: "File parametri … non trovato". That happens when opening the label window, loading a label window configuration, or loading a layout. A work folder that was just made holds no layouts, so this is a normal case and not a fault. The missing file should be reported as a plain notice that names the file and says the default values are used. The user should see that notice once, not twice. A file that is there but damaged should still be an error.

Right now LoadLabelLayout resets the layout and calls ReadTextLines on the resolved path. If that read fails it raises ShowErrorTrWrap("File parametri ", path, " non trovato"). That single branch covers two cases: a file that is absent and a file that exists but cannot be read. I want the absent case to be a notice, so I check fs::FileExists first. If the file is absent, a small helper, NoteLabelLayoutMissing, builds the translated text, shows it with ShowNotice, and adds "Si usano i valori predefiniti" when the defaults take over. The function still returns false. The read-failure error and the "File parametri errato" error stay as they are. The helper is exported because the window code needs the same wording without the defaults line.

The window's opening path needs some care. When the last-used layout is missing, it already falls back to "Articoli". If "Articoli" is also missing, the load of the defaults gives its own notice, so the fallback should note the first file only when "Articoli" exists. Otherwise the user gets two notices. The configuration load in the form currently reloads the layout through ShowLabelLayoutInEditor after LoadLabelWindowConfig has loaded it, which would give a second notice. The form should instead show the layout that is already loaded. In LoadLabelWindowConfig I also trim the stored name before loading, so the name matches what the window's name field gives.

Tests should check several things. A missing file gives no error and exactly one notice with the defaults line. A damaged file gives only the error and no notice. The window with a missing "Articoli" (stored names blank, "Articoli", or another missing layout) shows a single notice. The English translation of the notice should be checked too.